The live settings code and the render code each keep their own copy of the logic for writing a file atomically, and likewise for reading state text and resolving a preset name or file. The copies can drift apart. Both sides should share one behaviour for writing, reading and error reporting.

Right now saveSettings in the live settings code creates a temporary beside the path. It loops ::write, retrying on EINTR, then closes, commits with last set to true, and on failure saves errno, discards the temporary and logs. RenderState::save does almost the same loop on its own and throws PresetError. The bounded state-file read and the factory-preset fallback are also written twice. I'll declare one writer next to commitTemporary and discardTemporary in this header, taking the destination, a string_view and `last`. It returns false with errno preserved, so each caller keeps its own reporting: the live code logs and the render code throws.

Edge cases: if the temporary cannot be created, it returns false at once with errno from that attempt and there is nothing to discard. A failed close or commit must still discard the temporary, but errno has to come from the first failure, not from the cleanup. Empty text skips the loop and still commits. Tests should check that a failed write leaves the destination untouched, leaves no temporary file, and leaves errno meaningful.